The serial communication core (framing, flash transfer, correction table) cannot be built or tested without the main panel. It includes the GUI's header, writes its status messages into the panel program's global status buffer, and leans on panel-owned globals such as the panel handle and path buffers. I want the core to report status text and word counts to whoever is listening, with the panel as one such listener. Operators should see the same status line as today, and the core should be usable without a GUI.

Today this startup file owns the panel handle, the project directory, the status buffer szStatus, and the file_name and dir_fname path buffers. It also defines ShowStatus, SetStatusText and ShowStatusF, which format text into szStatus and push it to TextStatus. The flash code keeps its own SetStatus that writes straight into szStatus, so it has to include the GUI header. That dependency is what ties the core to the panel.

My plan is to give the core a small reporting interface with a status sink and a word-count sink, and have a panel-side implementation call SetCtrlVal on TextStatus and NumValue. panelHandle and proj_dir move next to that implementation, so their definitions come out of this file, along with the status helpers and the cstdarg and cstdio includes they needed. StartUp has to register the panel as the receiver right after LoadPanel succeeds and before GetProjectDir and InitVars run, so any message raised during initialisation already reaches the panel. A simpler route would be a function pointer set from here, but an interface with two methods keeps the status and word-count paths together. I also rename SamePathIgnoringCase to SameNameIgnoringCase, because the caller now passes only a base name from a shared helper and no longer parses the path itself. The raw-sample fill also leaves InitVars, since the chart no longer keeps a raw array.

Other code needs checking too: every caller of ShowStatus, ShowStatusF and szStatus, and wherever file_name should now live. dir_fname becomes a local in SendToFile. A test should install a recording reporter and check that a flash timeout produces the expected status text without any panel loaded. It should also check that name matching ignores letter case.